The on-screen test that checks a whiteboard tool picked right after the whiteboard opens is the tool in effect runs every tool case twice. Each round opens the whiteboard, clicks a tool, presses on the canvas and closes it again. It also offsets the press point by round. The second round adds run time and noise but checks nothing the first round does not. Each tool should be exercised once per test run, still pressing at a fixed spot on the canvas. The failure trace should name just the tool.

Today the body of AToolPickedAtOnceAfterTheWhiteboardOpensIsThe… loops `round` from 0 to 1 around the loop over `cases`. Inside, it opens the whiteboard and takes the button from `toolWindow()->wbBar()`. It checks that the tool window comes before the overlay in `orderedWindows()` and clicks the button. It waits for `customStatus()`, then presses and drags at `200 + 30.0 * round, 300`, expects the canvas to stay empty, and closes the whiteboard through `bar()->baibanBtn()`. Each case ends with the whiteboard closed, so every open starts from the same state. The second round repeats the same path. The 30-pixel shift only moves the press to a nearby spot on the same canvas.

I am removing the outer loop instead of, say, making the round count a parameter. The repetition has no assertion that depends on it. No check compares round 0 with round 1, and nothing carries state between rounds except the whiteboard being closed, which every iteration restores anyway. With one pass the press point is simply `{ 200, 300 }`. That is the same coordinate the first round already used, so the geometry the test relies on does not change. The `SCOPED_TRACE` becomes just `each.tool`. That means the `std::string` and `std::to_string` concatenation is no longer needed, and the comment at the close step talks about the next tool rather than the next round. I should check that `<string>` or similar includes are not kept only for `to_string`. A stray blank line after `<algorithm>` can go as well.

There is one edge case to keep in mind. With two rounds, the last tool of round 0 was followed by the first tool of round 1. That happened to exercise reopening right after the last case. It was never stated as a purpose, and each case already reopens right after the previous close. So the open-then-pick-at-once sequence is still covered for every tool, including the first one after the initial pen stroke earlier in the test.

What the test must keep pinning down is the same for each case. The tool bar stands above the overlay in program order. A click on the tool button is reflected by `customStatus()` before any press. A press-and-drag at `{ 200, 300 }` then leaves `elements()` empty. Finally the whiteboard closes cleanly so the next tool starts from a closed board. Nothing outside this test should need changing.